Each fuzz target repeats the same few lines: it takes the fault string from its check, prints it to stderr, and aborts if it is non-empty, otherwise it returns 0. The mask render and parameter set targets should share one way of reporting a fault, so that a libFuzzer-style crash stays consistent across targets and new targets do not copy it again.

Right now LLVMFuzzerTestOneInput in the mask render target calls CheckMaskRender on *g_instance. If the fault string is not empty, it fprintf's it to stderr with a newline and calls std::abort; otherwise it returns 0. The parameter set target has the same block around CheckParameterSet. That is duplicated policy, and it is why both files pull in <cstdio>. I'll put a small inline AbortOnFault(const std::string&) in the shared fuzz input header, in mattix::test next to FuzzInput. That header gains <cstdio>, <cstdlib> and <string>. Each target then becomes a single return of AbortOnFault(check(...)).

This target keeps <cstdlib>. I'm only dropping <cstdio>, and I still need to check whether something else in the file uses <cstdlib> before I remove it. The behaviour must stay the same. An empty string returns 0. A non-empty string prints exactly the fault text plus a newline, then aborts. A test should check that a clean input returns 0 and that a faulting input dies with the message on stderr.